The sound-cue test that replays recorded approaches parses the replay files with its own copy of the event loop, which already lags the shared replay player (it ignores "move" lines, for one). It should play replays exactly as every other test does, while still checking each tick.

Right now SoundCues.RecordedApproachesTickAsTheDebriefCounts opens the .events file itself and reads it line by line. It strips "#" comments, reads a verb and up to two integers, sends "tick" to its local tick lambda (which checks the tone against debrief::NeedleFromCentre) and "press"/"release" to the session. It stops early once quitRequested() is set. The shared PlayReplayFile follows the same outline but also handles "move", and any verb added there later would silently be skipped here. The only reason the test kept its own copy is that the helper always calls session.Tick(a), so a test cannot watch every tick.

Instead of adding "move" to the copy, I'll give PlayReplayFile an optional std::function<void(int)> that stands in for session.Tick when it is set. It defaults to nullptr, so existing callers keep their current behaviour. The test then passes the file name with ".events" appended, plus its tick lambda. The quit check and comment stripping stay in one place. The test should still find a latestEnded recording and assess it the same way.